The digit-counting routine reports failure as an exception pointer tucked into the count it returns, and it catches every exception itself. That is unlike the rest of the library's interface, which throws, and it makes callers poke at a field to learn whether the count can be trusted. Counting should throw input_error on a bad byte or failed read, and std::bad_alloc as usual, while still leaving the caller the digits counted before the failure and the first byte of the chunk that failed. An MPI rank needs those to weigh a failure against the limit. The job's behaviour must not change.

Right now `count_digits` builds a `digit_count` inside a catch-all. It reads the bytes in 4 MiB chunks and sets `stopped_at` to the start of each chunk before reading it. When it hits an `input_error` it adds `written_before_failure()` and rethrows, and the outer catch then stores the exception in `count.failure`. So the exception never leaves the function. The MPI job's `own_digits` relies on that: it returns the count as is and reads `count.failure` and `count.stopped_at` in `count_digits_before`. A bad byte counts as a real failure only if no earlier rank failed and the digits before it fall short of the limit.

I want `count_digits` to throw. Returning the count by value won't work, though, because a throw would drop the partial digits and `stopped_at` that the limit check depends on. So the function takes the `digit_count` by reference, resets it to zero first, and fills it as it goes. After a throw the caller still holds whatever was counted. The `failure` field comes out of `digit_count`, and the header no longer needs `<exception>`. The job still has to carry an exception. Rather than give the library struct a field it no longer fills, I give `mpi_job` its own small pair: the count plus an `exception_ptr`. `count_digits_before` unpacks that pair with a structured binding and keeps the same sums and the same limit test.

Edge cases. When `digits_before` already knows both ends, the count is a subtraction and no read happens. That path should return straight away and never reach the counting call. A `bad_alloc` from the injected fault or from the set still goes to the outer handler. That handler records the failure with `stopped_at = first_byte_`, as it does today. A throw from inside `count_digits` is caught separately, so the `stopped_at` it set, the start of the failing chunk, is kept rather than overwritten. The caller's count must also be meaningful after a throw that happens before the loop starts. Because of the reset at entry it holds zeros in that case, which is fine.

The existing in-place test must change to the new signature and stop asserting on `failure`. I also need a test with a bad byte deep inside one chunk. The count must throw `input_error` and leave `digits` equal to the good digits before the bad byte, with `stopped_at` at the chunk's first byte. Then, counting the same range cut off just before the bad byte must succeed with the same digits. That second call also shows that reusing a `digit_count` starts from zero.